The test sources do not follow the project's formatting style. Function and class-method bodies open their braces on a new line. Short one-statement functions and ifs are spread over several lines. Includes are grouped by hand, with Ecore_Input.h sitting in its own block after the standard headers. Some calls run past the column limit.

I want these test files brought into line with the configured formatter, with no change in behaviour, so that running the formatter over the tree is a no-op. Reviews of later changes should then show only real edits, not whitespace churn.

The test for the extension widgets, like its neighbours, is written in a hand-kept style. Every function and method with a multi-line body opens its brace on its own line: SetUpTestSuite, SetUp, click, record, and each TEST_F body. The one-line helper rowText is spread over four lines. gtest is included first, Elementary second, and Ecore_Input.h is pushed down below the standard headers with blank lines around it. A few calls overflow the column limit: the elm_genlist_item_append in the loop and eext_circle_object_genlist_scroller_policy_set. Running the formatter over this file would rewrite all of these, so the tree is not clean with respect to its own style.

The cause is simply that the files were written before, or without, the formatter being applied. I will reformat rather than hand-edit, and take what the formatter emits as it stands. That covers attached opening braces and collapsing short bodies onto one line, as with rowText. Overlong argument lists get wrapped with continuation aligned under the opening parenthesis. Includes are sorted as a single block: Ecore_Input.h moves to the top, then Elementary.h, then gtest/gtest.h. I will not fight the formatter on the ecore_event_add calls, where the lambda argument makes it break after the opening parenthesis and indent the whole argument list. It looks odd, but hand-tuning it would just get undone on the next run.

The one place that could matter is include order. The sorted block puts Ecore_Input.h before Elementary.h and gtest ahead of the standard headers. These headers should be self-contained. Ecore_Event_Key and Ecore_Event_Mouse_Wheel are used after all includes, so the move should not change what compiles. I still need to build to confirm nothing relied on the old order.

The same treatment applies to the sibling test files. The app-assist test has the same Ecore_Input.h block and multi-line ifs in Script's destructor and _tick, which become single-line ifs. The two theme tests have data(), globalClass and the rest; in globalClass the edje_color_class_get argument wrap shifts by one. One of those files also loses the blank line between the Elementary/gtest pair and unistd.h, because the sorter merges them into one group. Any other test files in the tree that the formatter touches should go in the same change, so one pass leaves everything clean.

Nothing semantic changes. Statements, their order, lambdas, ASSERT/EXPECT calls and comments stay as they are; only whitespace, brace placement and include order move. I will check that no comment got separated from the statement it describes. An example is "Closed: the key goes on to the application." ahead of the second Escape event, and the trailing "// wheel up" comment. The check against accidental edits is that the diff ignoring whitespace is empty apart from the reordered includes.

No new test is needed. The suites themselves pin the behaviour: they must build and pass exactly as before. That includes the more-option open, click and rotary test, the circle genlist scroll, the rotary callback ordering, and the theme and app lifecycle tests. Beyond that, a second run of the formatter should produce no changes.